Two things in vestra-cli's command line get in the way. First, erase insists on a FILE, although erasing a chip needs no hex file; a user who just wants a blank chip has to supply one anyway. Second, --chip only accepts lowercase names, while chip names are printed in capitals, so typing 16F84A or 16C84 as shown is refused. Erase should work with or without a file (a file given is still read and must be sound, as the dialog does), and chip names should match in any letter case.

Today the usage text groups erase with program, verify and read as taking FILE. The erase case that is tested always passes a file and expects CliOperation::Job with mode 2. On the chip side, FindChip compares the wanted name against kAliases, and then against each chip's commandName and name, with plain equality. So only the exact lowercase spellings resolve, and a capitalised name from a printout or datasheet fails. The same goes for the full part name if it is stored in capitals, which is probably why "pic16f83" doesn't work.

For erase, I make the file optional rather than dropping it. The dialog's ERASE reads its file, and keeping that check when a file is given preserves parity. So erase with no file gives mode 2 and an empty fileName, erase with one file behaves as before, and erase with two arguments is rejected like "show a b". The parser's arity check for erase still needs a look so that zero or one argument is accepted. The usage text gets its own "erase [FILE]" line and an explanation of what a given file is for. For chip names, I fold ASCII case in the comparison itself, applied to aliases, command names and display names alike. I prefer that to lowercasing the input up front, because the stored name field would otherwise still compare case-sensitively. The folding is limited to A–Z, which is all that chip names use.

The tests should pin down several things. Erase without a file parses to Job and mode 2 with an empty file name. Erase with two arguments fails. "16F84A" resolves through the alias to 16f84, "16C84" resolves to 16c84, and "pic16f83" resolves to 16f83. Each should be checked in both the "--chip X" and "--chip=X" forms.